A refusal of a resend range cannot tell a number the history skipped (a hole) from one older than the whole history. Subscribers recovering from a peer then pass messages as unrecoverable on a peer's word alone, though the publisher may still hold them. The two cases should be answered apart.

Today `nextHeldSeq` gives back the first held number at or past `from` and the newest held, and nothing more. So the refusal path cannot say whether `from` sits inside the history, where it was passed before the history was taken, or before it altogether. The tail-lost handling on the subscriber treats any `MSL_MSG_GAP_TOO_LARGE` with a later `beginResendMsgSeq` as a hole and passes the numbers before it. That is wrong when the peer's history merely starts later. I add a `hole` out-parameter. It is true when `findHeld` lands on a record other than `from` and `offset + 1` is below `getNumElem()`, which probably means an older record is held too, so `from` lies inside the history.

I keep the offset from `findHeld` rather than calling it twice. The header comment, `refuseNotHeld`'s signature and its log text have to follow, and a hole should be answered with `NO_SUCH_ENTRY`. `processTailLostRecoveryRsp` should pass numbers only on that code. `processDataRecoveryRsp` should treat both codes as not held. Tests should expect `NO_SUCH_ENTRY` for holes. They should also pin down that a peer whose history starts later makes nothing pass, so the publisher still delivers the missed range.